The comment above kVmBufferWeight has a paragraph about how a container's items and a long text's bytes are weighed, and that paragraph is wrapped raggedly: its first line breaks after only a few words. Reflow it so it reads like the rest of the comment, with its wording unchanged.

The comment explains the weights the VM charges for its values. Its closing sentences say that a container's items, and the bytes of a text longer than a buffer keeps in place, lie in a block of their own. That block weighs its header too, so a list of one-item tuples or of 16-byte texts occupies about a third more than its items and bytes. The sentence content is right and lines up with kVmBlockWeight and kVmInPlaceTextBytes. The only problem is that "A container's items, and the bytes of a" sits alone on a short line, so the paragraph looks broken.

I keep every word and only refill the lines to the width the surrounding comment uses. The constants stay as they are, so the weights, and therefore behaviour, do not move. That means there is nothing for a test to check. Other cleanups happening in other files do not touch this comment.